The key-inside-word check flags every key that shows up inside a longer word, even when the author keeps that key on purpose, such as ДА inside КОГДА. There is no way to silence those known cases, so every run repeats them. It should be possible to list such keys, each with its reason, in an authoring note given to `check`. The listed keys should then go unnamed, while every other key is still reported.

Today `check` passes only `options.extraWords` to `findKeysInsideWords`. Every phrase key that `needOf` accepts becomes a Need and can be named when a longer word contains it. I will pass the whole `CheckOptions` so that the function can read a new `keptKeys` list and skip those keys before a Need is ever built. That way, on a line with several keys, only the kept one goes unmentioned and the others are still reported. Dropping whole findings afterwards would lose that. The keys are compared as they stand in phrase parts, in Windows-1251, so a set of string_views over `keptKeys` works for the lookup.

The note is Markdown in UTF-8. `keptKeysOf` scans it line by line and takes only lines that begin with `- "`. It keeps the text up to the next quote and converts it to cp1251. Lines without a closing quote, and plain list items such as `- not a key`, are ignored. The CLI needs a `--kept` option that reads the note. The test should check that the parsed note yields exactly one key, that a kept key is not named, and that a second key on the same line still is.